Every change written to the folder-backed shared store saves the device file on the caller's thread, so the UI waits on the disk with every write. A caller that is shutting down has to take over the peer-file read under way and finish it itself. Closing the store also waits for a full read and decode of other devices' files, which can be large. Writes and shutdown should never wait on the disk or on peer files. Every write made before the store goes must still be on disk for the next start, and a caller must be able to learn whether any write failed.

Right now `setDecodedData` inserts into `m_own` and then calls `writeOwnFile()` in place, storing its result in `m_ownFileSaved`. Every write therefore costs a file write on the caller's thread. `synchronizeAtOnce` makes a caller that is going away take over the read under way and then read the changed peer files itself. The destructor waits for any running read through `m_reading.waitForFinished()`. Decoders are plain `Decoder` functions with no way to stop, so a huge peer file blocks all of these until it has been fully decoded.

I want to move our own file's writes to a dedicated writer thread, which I'll set up as a `QThreadPool` capped at one thread so writes keep their order. A second single-thread pool will serve as the reader, so reads come one after another and don't queue behind another store's work in the global pool. I won't queue one task per write. `writeOwnFile` will put a copy of what our file should hold into `m_handed` under `m_handedMutex`, and `writeHandedVersions` on the writer thread takes whatever is newest and writes it through `writeVersion`. A burst of writes then collapses into a single write of the latest state, and every version still reflects what the store held when it was made. `m_ownFileSaved` becomes an atomic meaning "the last write that ended landed", because the writer thread sets it and the main thread reads it. `m_ownFileTooLargeForPeers` will only be touched on the writer thread.

`synchronizeAtOnce` goes, and `flush()` on the base class takes its place. A caller that is leaving doesn't really need the peer read. It needs its own writes to be durable, so `flush` holds the caller until every write made so far is on disk and returns false if one failed. The destructor sets `m_stopping`, waits for the read, and then flushes. The read can give up early: `readFolder` and `readPeerFile` take the stopping flag, and decoders become `StoppableDecoder`, which receives a `stopped()` callback and may give up once it holds, what it returns then being passed over. Whatever that abandoned read would have found gets read again at the next start. I'll keep an overload of `setDecoder` that wraps a plain `Decoder` and pull it into this class with a using-declaration, so existing callers still compile. Calls that decode on the caller's thread, such as `setData` and the held entries in `setDecoder`, pass a callback that never stops.

There are edge cases. A write can arrive while the writer is mid-write; it has to be picked up afterwards and not lost, which the handed slot covers. A write can fail and then a later one succeed, in which case `saveOwnFileIfUnsaved` should report saved, matching its new comment. `m_ownFileKept` must still stop any write at all, including from the writer thread. The callers of `synchronizeAtOnce` will need to move to `flush`, and that still needs checking across the project.

Two smaller changes belong to the same step. `othersDecodedData` returns the newest decoded value another device wrote, found by `supersedes` across `m_others`, so a caller can merge its records against it even after a local write has superseded it. A `peerFilesRead` signal reports that a read ended even when no key changed. The sync service probably wants both to merge records off the main thread.

Tests should check that after many rapid writes, `flush` leaves the file holding the last value. Destroying the store right after a write should leave that write on disk. Destroying it during a slow decode should make the decoder see `stopped()` true and return without waiting for the decode to finish. `flush` should return false when the folder cannot be written to. Writes should land in the order they were made.